When the stage editor is ended by a termination request or a hangup, it quits with its unsaved edits lost, as if the close button had been pressed. Such an ending should keep the unsaved edits in a recovery file. The next run should say where they are. Every platform must still build with this in place, including Windows.

This file is the Windows side of the platform layer. The shared platform header is gaining three declarations that every backend must define. ToleratesMessagesToGoneWindows guards against an X11 error that can end the program as its window closes. NoteTerminationRequests and TerminationRequested let the editor tell a termination request apart from a window close. On Linux these install an X error handler and a SIGTERM handler that sets a flag before chaining to whatever handler was there before. Windows has no X server and no SIGTERM or hangup to deliver. Closing the console already reaches SDL as its quit event, as the existing comment on HangupEndsAsTermination says.

So on this platform the X11 function is empty. NoteTerminationRequests does nothing, and TerminationRequested always returns false. That means the editor's quit handling still goes through leave(), which is the same behaviour as now. This mirrors the web backend. A test should check that the Windows build links and that a close request still leads to the usual leave prompt, not endNow.